When a job runs as part of a Slurm array with `--part auto` and its own `--parts N`, the N silently overrides the array's task count. If the two disagree, some parts are run by no task and others are run twice. Mismatches like this should fail with a clear error.

Separately, `convert` picks up a part from the environment (such as `TEXTJOB_PART`) that was meant for `run`. `convert` should always process its own job whole.

Today, in `automaticPart`, the Slurm branch reads `SLURM_ARRAY_TASK_ID`, `SLURM_ARRAY_TASK_MIN` and `SLURM_ARRAY_TASK_COUNT`. Then, whenever `line.partCount` is positive, it simply replaces the count with it. With eight parts over a four-task array, tasks 0–3 cover half the work and nobody notices. I could keep letting `--parts` win, but that is the bug. Instead I will throw `std::invalid_argument`, and only when both values exist and differ. That keeps an explicit `--parts` useful when Slurm gives no count, and harmless when it agrees. The message should say the two numbers differ and tell the user how to fix it.

For `convert`, `resolveJobPart` consults `TEXTJOB_PART` whenever the option text is empty, whatever the command. I will limit that environment fallback to `CommandLine::Command::Run`, so `convert` with no `--part` resolves to no part at all.

The tests should cover an agreeing array (task 3 of 8 gives part 3 of 8) and a disagreeing one that errors mentioning "differs". They should also check that a `convert` line with an environment lookup returning "1/2" yields no part.